Several places that produce BMP file images assemble the file header, info header and colour table on their own. Each one computes the rows offset and file size itself and copies the structures with memcpy, which only works on a little-endian host; this file even carries a static_assert about it. The offset and size arithmetic is repeated slightly differently in each place, and only some of those places check that the total fits the format's 32-bit size. BMP headers should be laid out and written in one consistent way, with the same result everywhere and no dependence on host byte order.

MakeDibFile currently allocates one block of BITMAPFILEHEADER plus HeaderSize plus ImageSize bytes. It reads the DIB rows straight into that block at the offset, then fills in bfSize and bfOffBits and memcpys the file header, the info header and, for bit counts of 8 or less, the colour table in front of them. The static_assert on little-endian exists only because those memcpys dump the structs as they are in memory. Elsewhere, TBitmap::SaveToStream, T8BitImage and TGIFFrame::BuildDibStream repeat the same arithmetic. Only SaveToStream checks for a 32-bit overflow.

My plan is to route all of these through the shared layout helper in platform/BmpLayout.h. LayOutBmp takes the info header and the colour-table byte count and gives RowsOffset and RowsSize. WriteBmpHeaders serialises the headers and table into a buffer or a stream. Here, I read the rows into their own vector first, because the offset is only known once ReadDibBits has filled in the header. Then I size the block to RowsOffset, write the headers into it and append the rows. That costs one extra copy of the rows. In exchange the layout comes from the real header and not from a precomputed guess. I pass the table size as HeaderSize minus sizeof(BITMAPINFOHEADER). For bit counts above 8 I pass nullptr for the colours, so any mask slots stay zero, as they did before. With the memcpys gone, the endian assert and the bit and cstring includes can go too.

The other users change along with this. ReduceTo8Bit stops parsing a MakeDibFile result and calls ReadDibBits directly. DibMatchesDecoding uses ViewBmp so that truncated input is rejected. Tests should check that MakeDibFile output keeps the same bytes for 1-, 8-, 24- and 32-bit bitmaps, including bfSize, bfOffBits, a zeroed mask area and the colour table appearing only when the bit count is 8 or below.